Header name normalization capitalizes by splitting the name on raw "-" bytes, so when the second byte of a double-byte character is 0x2D it counts as a word break. The next letter then gets capitalized wrongly. Double-byte characters should be left whole and unchanged.

Today NormalizeHeaderNames takes the part of each line left of the first ":". It passes that to CapitalizeWords, which splits it with SplitText on "-" and runs CapitalizeFirst on each word. Then the rest of the line is appended, counting from the new name's length, which is what restores a trailing dash. The split is byte-wise, so in a name like "\x81-a" the lead byte's partner "-" breaks the name and "a" is capitalized. I plan to capitalize in place in the output buffer instead. A single pass tracks word starts, uppercases ASCII a–z only at a word start, and advances two bytes on any byte of 0x80 or more. This drops the trailing-dash length trick and the per-line copies, since lines can come from SplitTextViews.

Edge cases: a name ending in "-", an empty name where the range is empty, and a lead byte at the very end of the name. In that last case the step of two overshoots, but the loop guard is `i < end`, so it just stops. For tests I add two cases. In the first, a second byte that is an ASCII letter must stay as it is while a real dash-separated word after it is still capitalized. In the second, a second byte equal to "-" must not start a new word. The existing cases must keep passing.